The tools' type for an answer key read back from a key file is called plain `AnswerKey`. That name probably collides with, or blurs into, the in-memory truth the generator builds. The parsed-file type needs a name that clearly marks it as the stored CSV form, with parsing behaviour unchanged.

`ParseAnswerKey` reads the first line and passes it to `ParseAnswerKeyHeading`. If that line is not a key's heading, it returns nothing. Otherwise it builds the key from that heading with empty columns and rows, splits the next line into `columns` with `Cells`, and adds one row per remaining line. The struct holds exactly what `generate --truth` writes beside an event file. Its bare name `AnswerKey` doesn't say that, and it is easy to confuse with the physics-side truth (EventTruth/TruthCsv), probably more so as that side grows.

I could wrap the type in a namespace instead, but the tools code uses the name unqualified everywhere. A straight rename to `StoredAnswerKey` is clearer and cheaper. Parsing logic and the struct's fields stay as they are. Every user has to follow the new name: the header declaration, `ReadKey`, `HandoutEvent::key`, the answer-sheet helpers `Cell` and `EndPoint`, the sheet writer, and the events tool test that parses the CSVs. Since behaviour doesn't change, that existing test, which parses keys and checks the columns end with `radius_cm`, is enough to pin it down once it compiles under the new name.